When an equation is copied as Office Math and pasted back, product signs do not reliably come back as what was typed. Office Math stores the product operator as whatever sign it was drawn with: a times sign, a middle dot or an asterisk. On import, a literal middle dot, or the middle dot drawn for the `dp` keyword, can be confused with the product operator. The wanted behaviour is that the operator comes back as `*` only when it carries the reader's own multiply sign. Any other times sign or middle dot, including typed ones like `x·y=y·x`, should stay the character it is.

This file holds the round-trip corpora. `respellings()` maps a line to the text the import is expected to return, plus a reason. `readBackLines()` lists lines that once came back wrong and must now come back unchanged. The importer is getting a `productSign` taken from the reader's `JTEOptions::multiplySign()`, with a default-constructed `JTEOptions` as the fallback. Only that sign, outside quoted text, turns back into `*`. So these corpora, which presumably run with the default options, need to state what the import now returns for the middle dot.

Two consequences follow. First, the keyword line containing `dp` no longer round-trips as `dp`. It is copied as U+00B7, the same character Office Math uses for the product sign of the middle-dot style, so it comes back as that literal character. I'll add that line as a respelling whose expected text has `·` in place of `dp`, with a reason explaining the overlap and noting that the character is drawn narrower than the keyword's symbol. It also carries `Drawing::SameTextsElsewhere`, which presumably marks that the drawing differs only here; I should check what that flag means elsewhere before relying on it.

Second, `x·y=y·x` joins `readBackLines()` and the header comment gains "the middle dot". Under the default reader, typed middle dots must survive unchanged instead of being swallowed as product operators.

The new importer tests in the other file cover the style matrix: writer and reader styles, a cross product, and quoted text keeping its sign. Here the job is only to keep the corpus in agreement with the default reader. I also need to confirm that no other corpus line contains a bare middle dot or times sign whose expected read-back now changes.